The standard-errors tests repeat checks that other tests already own. One test lists every error type's kWireName against a hand-written prefix, and a catalogue test elsewhere already lists the wire names each operation reports. When a name changes, both places have to be edited and can drift apart. The standard-errors test should keep only what is its own: an error value carries its messages through the round trip. It should still confirm the one wire name it meets, plus the localizable message's name, which nothing else pins down.

Today the file has a WireNames test that builds the string "com.korvan.quil.std.errors." and compares it, plus a suffix, against kWireName for Error, NotFound, InvalidArgument, NotAllowedInCurrentState, the resource, service and auth errors, AlreadyExists and UnableToAllocateResource. It also checks LocalizableMessage::kWireName against "com.korvan.quil.std.localizable_message". The round-trip test then compares the value's GetName() with ResourceBusy::kWireName. Comparing a constant with itself proves little. The full list of error names is already what the catalogue test checks for every operation, so this list is a second copy to keep in sync.

I will drop the WireNames test. In ErrorValuesRoundTripTheirMessages I will compare GetName() with the literal "com.korvan.quil.std.errors.resource_busy". That pins the name ToErrorValue actually produces, not the constant it reads. I will add a short comment pointing to the catalogue test as the owner of the other names. The LocalizableMessage name check moves into this test, because it is not an error and the catalogue probably does not cover it. I still need to confirm the catalogue lists every error type, Error and UnableToAllocateResource included, before trusting it alone. The static_asserts on kIsStandardError stay as they are.

This matches the cleanup in the sibling tests, which drop checks owned elsewhere and leave a comment naming the owner. The round-trip test must still pin the value's name as a literal string, the localizable message name, and each message's id, text and arguments in order.